The volume id written into the VCD/SVCD project XML still doesn't meet ISO 9660. A label like "My VCD" ends up as "My VCD", keeping its small letters and its space. A label with punctuation such as "a-b.c!d_e" keeps the punctuation too. Only characters outside ASCII are cleaned up today. ISO 9660 allows only capital letters, digits and "_" in a volume id, so the disc gets an id that strict readers may reject. The volume id should be the label upper-cased, with a letter that carries a mark reduced to its base letter, and every other character, spaces included, turned into "_". The folder the image is written to keeps the label as typed.

Today IsoVolumeIdFromLabel converts the label to UTF-16 and maps each character outside ASCII either to its letters (a letter with a mark to its base letter, "ß" to "ss", ligatures to their pair) or to "_". It leaves ASCII alone. If the UTF-16 conversion fails, the fallback copies the label and replaces only bytes of 0x80 and above with "_". So "My VCD" passes through unchanged and "Müller Ferien" becomes "Muller Ferien". Both are legal ASCII, but neither is made of d-characters.

The fix is a final pass over whatever the transliteration produces. It upper-cases 'a' to 'z' and keeps 'A' to 'Z' and '0' to '9'. Every other byte becomes "_", including the "_" that the transliteration already emits, which maps to itself. I'd run this same pass in the failed-conversion path as well. That way both routes end in d-characters, and the old loop that replaced bytes at 0x80 and above isn't needed, because those bytes fall into the "anything else" branch anyway. Doing the pass after transliteration, rather than inside the per-character switch, keeps the letter tables simple. It also means "Œ" becomes "OE" before the capitalising step, not after it.

In VcdXmlWriter::BuildDocument, the volume id is currently escaped after conversion. Once it contains only capitals, digits and "_", escaping it does nothing. There is a catch, though: EscapeText is probably what refuses control characters, and the new pass would quietly turn a tab into "_". To keep refusing such labels, I'll still run EscapeText on the raw m_volumeId, only to get a pass or fail result, and write the converted id without escaping.

Some edge cases. An empty label stays empty. A space and "×" both become "_", so "1×2 ©" gives "1_2__", with two underscores in a row and nothing collapsed. The test for "&" in "Tom & Jerry été" now expects "TOM___JERRY_ETE". The Windows-only cases for 0x8C, 0x9A and 0x8E, and the euro sign, carry through as "OEUVRE_SZ" and "5_". Length limits are out of scope here.

The expected strings have to change everywhere they appear: the line-by-line SVCD document, the round-trip cases, the volume-id table (plus a new punctuation case, "a-b.c!d_e" to "A_B_C_D_E"), the header comment, the suite test's comment, and the burn-dialog and CD-job tests that search for "<volume-id>My VCD</volume-id>". Those tests still expect the image under "My VCD\\VideoCD.bin", which pins down that the folder name keeps the typed label. The tests should also pin down that a control character in the label is still refused rather than renamed.